The yes-or-no questions, delete-message and clear-messages, each answer keys with their own hand-written code, so their rules differ in ways that are hard to see and easy to break. They should share one way of answering. Delete keeps Enter as yes and stays open on unrelated keys. Clear keeps Enter as no and closes on any other key. Separately, `d` on a copy still being sent should ask like any other message, not refuse at once.

Today delete_question_key checks is_confirm_key (Enter, y, Y), moves pending_delete out, resets it and returns DeleteMessage. Esc, n or N only reset the question, and any other key leaves it open. handle_clear_confirm takes clear_confirm out before it even looks at the key, so every key closes that question, and only y or Y returns ClearMessages, because Enter must not purge after "/" then Enter. The two differ on two points: whether Enter agrees, and whether a key that is no answer cancels. I mean to fold both into a shared answer_question helper in a new question_keys header. It takes the optional question, the key, those two options and a lambda that turns the question into an Action. is_confirm_key then goes from shared_keys, because no caller is left.

I keep a comment on each call saying why its options differ from the others. Tests should pin down that y, Y and Enter delete. Esc, n and N should close the delete question, and some other key should leave it open. For clear, Enter and stray keys should close it without purging. The normal-mode test for `d` on an unsent copy now expects pending_delete to be set with status empty. The refusal probably moves to the dispatcher, which still needs checking.